The parameter problem checks produce their texts only in English, so the control tool cannot report these problems in the user's language. These checks, and the tool's other user-facing messages, should say their texts in a chosen language. The tests should keep passing unchanged in English.

ParameterProblemTexts takes only the new parameters, meaning address, mask and gateway, and returns its problems as fixed English strings. The other messages the tool shares across commands are being moved to catalogue keys: request names such as "ctl.request.live_data", field names for address, mask and gateway, and "ctl.apply.change". Callers now pass a language::Catalogue to those functions. ParameterProblemTexts has to follow the same pattern and take the catalogue as an argument instead of reaching for a global language. That keeps the choice of language with the caller, the way the exporter picks language::English() explicitly.

In these tests, the only thing that changes is the call. Both AcceptsUsableSubnets and NamesEachProblem pass language::English(). The expected vectors stay as they are. The tests then pin down two things: usable subnets give an empty list, and the English catalogue reproduces each problem text exactly as before. So a key or placeholder mistake in the catalogue's texts for the problems these cases name shows up as a failure here.